The extension module is not reliably found next to the program itself. When the program and module sit together, as in a build's bin folder or a relocated copy, the loader should look in the program's own folder first. After that it should try the installed location beside it (../lib/ploxwin), and only then the build folders, so the right module loads.

Today the module search probably starts from fixed install or build paths, or from the current directory, rather than from where the running executable lives. A relocated or freshly built binary can therefore pick up a stale module, or miss it entirely. I want the search order anchored to the executable's own directory. First comes that directory itself. Next comes its sibling lib/ploxwin, the normal install layout. Only after those come the build-tree fallbacks. The PLOXWIN_EXT_DIR environment variable presumably still overrides everything, so the test has to unset it and then put it back. I restore it before any assertion, so a failing check cannot leak the changed environment into later tests.

To make the order testable I expose the ordered list as module_search_dirs() next to find_module. The test process lives in <build>/bin beside the module, so I check three things. find_module(EXTENSION_FILE) must resolve to the first directory. There must be at least two directories. The second entry must equal the first plus ../lib/ploxwin after lexical normalisation. Building the second entry with std::filesystem and lexically_normal keeps the comparison free of stray ".." segments and duplicate separators.